When a second launcher runs on the same game folder and holds the saves folder, or keeps settings.ini busy, this launcher handles it badly. A saves listing taken while the folder is held does not recover by itself once the folder is free. A settings change that could not be written because the file was busy is marked as saved anyway, so it is lost. The wanted behaviour: the saves card catches up on its own once the folder frees up, and pending settings changes get written on a later frame. Neither case should make the UI block or wait.

Each frame, `update` drains the channel, applies the interface scale and polls progress and music, then draws. After drawing, if `game_settings` differs from `game_settings_saved` and the game is not running, it calls `save_game_settings`, logs any error under "!! settings.ini : " and sets the saved copy equal to the current settings. So a write that failed because another process held the file is logged as an error and then treated as done, and the player's change is never written. For saves, the listing side now has `refresh_saves`. It uses `try_scan_saves`, keeps the last list when a folder is held, and sets `saves.busy_retry_at` to now plus `kBusySavesRetry`. Nothing in the frame loop acts on that retry time yet.

For the saves, I will add `retry_busy_saves`, called near the top of `update`. It does nothing unless `busy_retry_at` is set. Once the retry time has come, it calls `refresh_saves` with the current time. If a retry time is still set after that, it asks for a repaint after the time left, clamped with `std::max` so the delay never goes negative. This means the card updates while the player is idle, and the loop never sleeps or blocks. I chose a repaint request over a background thread because the frame already works as a poll loop with `request_repaint_after`.

For settings.ini, `save_game_settings` gains a busy out-parameter; its side needs a look. When the file is busy, I leave `game_settings_saved` unchanged so the difference stays, and I request a repaint after a half-second constant. The existing comparison then retries the write on a later frame. A real error still gets logged and is marked as saved, as it is today. Tests should check that a held folder keeps its last list and sets the retry time, that the next free listing clears it, and that the card shows the in-use message.